The report preview can be shown and printed, but it cannot be saved as a PDF file that the user picks. Users want a "Save PDF" button beside "Print". It should open a save dialog with the caller's title and a PDF filter, offer a suggested name in the folder of the recording, and add ".pdf" when the typed name has no suffix. Cancelling must write nothing. The dialog must work on every display, the same way the open dialog does today.

Today QtFileChooser only offers ChooseRecording. It builds an open dialog with the .wav and .dig filters, and inline it turns on DontUseNativeDialog when widgetBased_ is set or the platform is offscreen, minimal or xcb. Then it runs the dialog and passes the choice through ExistingRecordingPath. The preview needs a second dialog, a save dialog for PDFs. That dialog needs the same platform fallback, so I'll move the native-or-widget decision into a private ChooseKind helper and call it from both choosers. Copying it would let the two drift apart. ChooseReportPdf goes on the FileChooser interface too, so the results code can ask for it and the test doubles (NoChooser, ScriptedChooser) can script it.

The save dialog uses AcceptSave, AnyFile, the filter "PDF (*.pdf)" and the default suffix "pdf", so a bare "other" becomes other.pdf. When a suggested path is given, I split it with QFileInfo into a directory and a file name, so the folder opens with the name preselected. An empty suggestion simply leaves the dialog's defaults. The result is not an existing-file check, because the file usually doesn't exist yet. It is just the absolute path, and a cancel or an empty selection returns an empty string. The test should pin down the title, the single filter, the preselected suggested file, save mode, the suffix added to a name typed into fileNameEdit, and the empty result on reject.